Loading a file with many thousands of signals into the instrument tree, and then painting or scrolling it, is slow. Each paint converts every visible row's geometry, takes a device's shared-memory Free mutex once per row written, and walks the tree in ways that add up across thousands of items. Filling and emptying the tree makes one heap allocation per item. Large files should load and redraw quickly. Written label geometry and tree behaviour must not change, and memory-error checking builds must still catch use of a deleted item.

Today `RowGeometry::fromRow` calls `Himetric::pixelsToY` twice per row, and that asks for the current vertical resolution each time. A paint does this for every row, so I want an overload that takes `dpiY` as a parameter; the paint asks the screen once. The rounding has to match `pixelsToY` exactly, including negative bottoms (rows above the client top), which must round down. I write floor(v + 0.5) by hand: truncate toward zero, then subtract one when the truncated value is above v. That avoids a library call per row. The old two-argument form just forwards with `Himetric::dpiY()`, so existing callers keep their results.

The larger cost is `LabelWriteGuard`. It locks the device's `hFreeMutex` with an infinite wait for every label it writes and unlocks it again. A paint that writes thousands of rows pays that every time. I add a scope object the paint can open. While it is open, the guard leaves the mutex held in the tree (`m_held`, `m_heldIndex`) and not in the guard. A later write for the same device skips the lock entirely. A write for another device releases the held one first, so only one device's mutex is ever held at a time, and that keeps lock ordering simple. The batch object records whether it is the outermost one. A nested batch then neither clears the flag nor releases the mutex early, and only the outer batch releases it on exit. The catch is that the mutex stays held across work between writes, so nothing inside a batch may wait for another thread that needs that mutex. That rule goes in the header comment. The guard's destructor probably still unlocks only its own `m_device`, which stays null in batch mode, and I need to confirm that.

Item allocation is next. Rather than one heap block per `TreeItem`, I give the class its own `operator new` and sized `operator delete`, backed by a free-list pool carved from slabs. Slab size grows with the pool, clamped between 64 and 8192 blocks, so a huge fill needs few slabs. A request whose size differs from `sizeof(TreeItem)` falls through to the global operators. Under AddressSanitizer the pool is compiled out, because pooled blocks would hide use-after-free. The pool is leaked on purpose, since a static tree may outlive a static pool. The lock is an `atomic_flag` with yield: items are made and destroyed on the tree's thread, so a mutex would be overhead with no benefit. I also stop using `make_unique`, because value-initialisation zeroes the object before the constructor runs; plain `new TreeItem` relies on the member initialisers alone.

The label index moves from a standard map to a pointer table. Its `find` returns a pointer or null and `insert` returns a pair whose `first` leads to the entry, so `enroll`, `forget` and `findSignalItem` are adjusted to match. `contains` can drop its null check if the table handles null keys; that needs confirming in the table itself.

Two walk costs remain. `nextItemAfterSubtree` calls `placeOf` at every step. I read the kept `place` directly and fall back to `placeOf` only when it is out of range or points at a different item, which covers lists reordered without `renumber`. `originY` walks the rows even when `m_vPos` is zero, so it returns 0 early in that case.

Tests should pin the new `fromRow` against `pixelsToY` across several resolutions, including fractional ones, and across negative and positive bottoms. They should check that it equals the two-argument form. The pointer table needs insert, find and erase checked against a reference map. A batch test should confirm one lock per device run, a release when the device changes, and correct behaviour when batches nest.